The public ServiceInterface has no way to drive conveyor tracking, and no way to set or read the controller's recognition parameter blocks or its seam-tracking parameters. An application that tracks parts on a belt or follows a weld seam cannot do it through the SDK today. These calls need to be added to the interface under their established names, such as robotServiceSetConveyorStartup, robotServiceGetConveyorEncoderVal, robotServiceSetRobotRecognitionParam and robotServiceGetSeamTrackingParameters. They also need the record types those calls take, such as the recognition parameter block and the camera calibration. Each call's signature has to stay fixed so that applications can bind to it.

This file pins the signature of every public ServiceInterface method with a static_assert through the exact helper, grouped by area, with the global move profile group coming next. The conveyor, recognition and seam-tracking methods are being added to the header. If nothing pins their signatures, a later edit could change a parameter type, for example from const reference to value or from uint32_t to int. That would break callers without any check failing.

I am adding one block for the new group, placed before the global move profile so it follows the header's order. Each method gets an exact assertion on its member-function pointer type. The zero-argument commands are the encoder reset, startup, stop and enable-track calls. The double setters cover velocity, the start windows, track downstream, maximum velocity, maximum acceleration and system delay. The direction is an int. The encoder-per-metre value is a const uint32_t&, which is kept as the header declares it even though passing it by reference is odd. The encoder getter takes int&. The append call takes const Pos&, const Ori& and uint32_t. The tool and camera calibration take const references. The recognition getter takes an int type and an out-reference. The seam-tracking getter and setter take SeamTracking by reference and by const reference.

RobotCameraCalib is a typedef of ToolInEndDesc. An exact check on the camera setter alone would not catch someone turning RobotCameraCalib into a separate struct. That change would silently break code that passes a ToolInEndDesc. So I also assert std::is_same_v between the two types. I keep the struct name RobotRecongnitionParam with its existing spelling, because callers use that name. The append assertion is long, so I wrap it.

Other parts have to change too. The layout tests need to pin RobotRecongnitionParam at 258 bytes, with length at offset 1 and data at offset 2. The type has to be added to the plain-record and namespace lists. The facade Impl needs conveyor and other-service members, created after the base service and destroyed before it. The simulator needs handlers that reject non-finite poses and lists with the wrong value count. Behavioural tests should cover several things. A non-finite value, pose or tool gives ErrCode_ParamError and nothing is sent. A recognition type outside 0..255 is also rejected. The getter zeroes the block and fills at most length bytes from the reply. The encoder value is taken even when the controller reports an error. An undecodable reply gives ErrCode_ResolveResponseFailed.